The keep-together planner reads and classifies every row of a list before it decides where sheets break. On long lists that work is wasted, because only the rows around each sheet end matter. The planner should look only at the rows it needs, and this must not change the result. The kind of a row worked out on its own has to match the kind it gets when the whole list is read in order. On realistic lists, the plan must still break sheets only where a sheet may begin, never split an entry, and keep every row in its order.

Today `PlanKeepTogether` takes the complete span of kinds. It first builds a `nextFilled` table over every row, and it calls `BreakFaultAt` on that span. `ClassifyRows` walks the fills from the top and carries the previous kind forward. I want a lazy path instead. A single `KindAfter` rule is shared by both readers. `KindOfRow` reads back from row i over text-only rows until it reaches an empty row or an entry start. A templated `BreakFaultAt` and the planner ask for kinds through a callback, and the planner tests for an empty run at e instead of using the precomputed table. The span overloads should then be thin wrappers. That keeps the fast path and the existing callers on one implementation, rather than two copies that could drift apart.

The risk is a local reading that disagrees with the sequential one. The subtle case is a text row directly under an entry with no empty row between them. Sequentially it is a Continuation, not a Heading, and reading back must stop at the entry start to get that right. Hand-written cases would miss combinations, so I generate lists the way the documents build them. Each group gets zero to two empty rows, an optional heading of one or two text rows with an optional empty row beneath it, and one to six entries. Each entry is a key row followed by zero to three text rows. When a group has no empty rows, its heading follows the previous entry and becomes a continuation. I want that case in the mix, and the equality check against `ClassifyRows` covers it. I use `std::mt19937` with a fixed seed so any failure can be reproduced, and I run 200 rounds on each of `kA4Portrait`, `kPurchasedProducts` and `kA4LandscapeGroup`.

For the plan, I check properties rather than exact padding. That way a different but equally valid plan does not break the test. `entriesSplit` must be zero. This probably holds only because these geometries have room for an entry plus any rows glued to it; if that assumption is wrong, the failure will show it. I rebuild the padded list by inserting each padding's rows before its `before` index. I loop to `kinds.size()` inclusive so that padding keyed at the end is still consumed, and I assert that every padding entry was consumed in order. I then walk sheet starts from `firstListRows` in steps of `furtherListRows`. No sheet may begin on a padding row, and the original row there must have `BreakFault::None`.

Finally, every run of padding must end exactly at a sheet start. `sheetStart` gets one extra slot so that a run reaching the end of the list indexes safely. That slot is never set, so padding after the last row fails the check. This pins down that the planner pads only before a real row.

Beyond the planner, `Shows` in the worksheet reader should stop consulting the formatted cell text. A number then counts as filled whatever its format displays, which keeps reading a row cheap. That is outside this test. The worksheet-level tests probably still need a look for cases that relied on a number format hiding a value.